A sink receiving diagnostics has no way to tell the checker to end the current input. Reports keep flowing even when a downstream consumer wants no more. A sink should be able to answer "stop", and every layer that forwards reports should pass that answer back, so that input ends early.

Today suppressing_sink::report returns nothing. It marks a finding as externally suppressed, passes cannot_access and read_error through unchanged, looks for a covering directive (falling back to the opener's line for missing_closer), and marks in-source suppression. Then it calls next_.report and discards whatever it learns. Once report answers with a value, nesting_machine can set ended_ from the answer and stop emitting. That only works if every forwarding sink returns what its next sink said. If suppressing_sink swallowed the answer, a stop from a format or a repair layer further down would never reach the checker.

So each branch should return next_.report of the diagnostic it forwards, including the suppressed ones. A suppressed finding still travels down, and its consumer may still ask to stop. The rest of the logic stays as it is, including setting by->used before forwarding. Terminal sinks such as the counting sinks and the output format answer more, and tally returns what its next sink answers. input_repair returns more when it holds a report, and stops releasing its held reports on a stop.

A test should show that a stop from a downstream sink ends the input, both for a suppressed report and for an unsuppressed one.